In the panel placement tests, each test defines its own identical local table-row struct: a name, a region, a snapshot and the expected rectangle. The same shape is written out twice, so the copies can drift apart and each new table-driven test has to declare it again. The tests should share one definition.

Right now PanelArea.PlacementFollowsLayoutItemsAndText and PanelArea.AFormGetsRoomToEdit each declare a function-local struct Case with the same four fields: const char* name, Rect region, bridge::Snapshot snapshot and Rect expected. Both then fill a const Case cases[] array and go through it. The duplication is just repetition. Nothing differs between the two, and any later table test over panel placement would probably copy the struct a third time.

I'll hoist Case to file scope, right after the panel helper, with a short comment saying it describes where the panel goes for a snapshot over a transcript region. I'll drop the two local copies. The initializer lists in both tables keep working unchanged because the field order and types are the same. Making it a shared header type would be overkill, since only this test file uses it. One thing still needs a look: whether a test namespace or anonymous namespace wraps the file, so that Case doesn't clash with other translation units at link time. Test behaviour stays the same, and the existing cases are enough to confirm it still compiles and passes.